Computing the letters a slot's remaining words still allow at each position is slow in the common case. When the domain is small enough to walk word by word, the search reads every word and rebuilds each position's letter set from scratch, even though the sets usually come out exactly as before. Since this runs constantly during propagation, the wasted work adds up across a fill. The walk should stop as soon as it is clear nothing has changed. Results must stay identical to a full recomputation, including over long searches.

In `supports`, when `slot.count * slot.n` is small compared with `tests * words.stride / 2`, the code clears `out`, then uses `each_word` over the domain bitset `d` and adds `word[i]` from `words.folded` to `out[i]` for every word and every position. It always touches every word in the domain. Yet `old` holds the current letter sets and `tests` is probably the total number of letters across them. Usually every one of those letters is still supported, so reaching the same answer does not need the full walk.

My plan is to count distinct (position, letter) pairs as I walk and stop once the count reaches `tests`. At that point every old letter has probably been seen again, so I copy `old` into `out` and return. To record "seen" without clearing a table on every call, I keep a `seen` array in `Search`, indexed by position * 256 + letter, plus a `stamp` counter that goes up on each walk. A slot counts as seen only when it holds the current stamp. A per-call bitset or clearing `out` and comparing afterwards would need a clear or a full pass, which is the cost I am trying to avoid. `each_word` takes a callback and has no way to stop early, so I write the loop over `d[k]` bits directly, with `std::countr_zero` and `found < tests` checked in both loops. If the walk finishes short of `tests`, I build `out[i]` by going through `old[i]` and keeping only the letters stamped in this walk.

Edge cases: the stamp is a `uint32_t`, so after enough walks it wraps to 0. When that happens I zero `seen` with `std::fill` (hence `<algorithm>`) and restart at 1. Otherwise old marks could match a reused stamp. `seen` must cover every position a slot can have, so `set_up` sizes it to `WORD_BUFFER * 256`. The early exit relies on domain words using only letters already in `old`. That is probably true given how the domain and masks are narrowed together, but I still need to check it. The slow path now also filters through `old`, so it cannot add letters `old` lacked.

Tests should check that `supports` returns the same sets as a plain full walk, both when nothing is pruned and when some letters lose all support. They should cover slots of maximum length and behaviour across a stamp wraparound.